The main window never shows the hairstyle, eyebrow, lip or accessory library windows. Clicking those tool buttons, or picking the library from the welcome screen, only changes tool state. The info picture and suitability check boxes also stay blank. Users need to browse and apply library items from the main window.

Right now Frmzjm::onToolReleased only passes a left click to ws_.clickTool and then refreshes. The welcome window's libraryChosen handler only calls ws_.beginHairLibrary, closes the welcome window and refreshes the controls. Nothing opens a library window. The modeless windows and the hairstyle record bound to Check2–Check4 need one owner that lives as long as the main window. So the header gets a forward-declared LibraryWindows pointer, lib_, plus connectLibraries, openLibraryFor and onLibraryApplied. I keep a non-owning pointer parented to this rather than a unique_ptr, because it is a QObject and Qt parenting handles its deletion. LibraryApplied is only forward-declared, since it is passed by const reference.

Edge cases to handle:
- The eyebrow tool has to show both eyebrow sides, but only if the component window exists.
- The makeup tools button closes the component window.
- Non-hairstyle results only refresh the views.
- shutDown must close every library window before files are deleted.
- lib_ must be created in the constructor before the welcome handler can use it.

Tests should pin down that the hairstyle record is created, found and saved through the suitability link, and that the database columns are right.